The leftover check between tests reports false failures on a slow or loaded machine. Helper programs can still be shutting down when its default wait of 10 seconds runs out. The default should tolerate heavy load so that only real leftovers make a test fail.

LeftoverCheck is a gtest event listener. After each test, and after a suite's SetUpTestSuite part, it looks for windows and helper processes that were left behind. Its constructor takes `guard_ms`, the time those things may take to disappear, and the default is 10000. A closed window goes within about a second. A program that is ending on a busy machine can take several seconds, though, and under load 10 seconds is too tight, so a normal shutdown gets reported as a leftover.

The wait probably ends as soon as everything is gone. If so, a larger value costs nothing when things are healthy and only matters when something really lingers. That makes raising the default to 60000 the simple fix, with no need for retries or per-test tuning. Callers that pass an explicit value keep their own setting. I'll extend the comment to say the value is a guard and not an expected duration. I still need to check that the wait loop really does exit early, because otherwise a real leak would stall every run for the whole minute. A test should confirm that a helper exiting slowly within the guard is not flagged, and that one still alive after the guard is flagged.